The bench home currently lives on /dev/shm, so the fsync that every whole-file write does costs nothing. Rows that write files therefore never face real disk cost. Their floors also differ: one does a single plain write, another hand-rolls the durable steps. The bench should run on the ordinary disk, and every file-writing row should be measured against a floor that does the same durable steps.

Today homeParent picks $BRELMOX_BENCH_DIR, else /dev/shm when it is a writable directory, else /tmp. The reasoning was that on a disk the fsync costs more than the whole floor, so the row would measure the disk. That hides what users actually pay. It also makes the floors uneven. BM_QV_ConfigExport's floor is a plain writeFile with no fsync. The performance-data bench keeps its own plainReplace, which uses O_EXCL and checks for a single full write. I'll make /var/tmp the fallback before /tmp and put the disk on both sides. To do that, every file-writing floor has to perform the same durable sequence the library does.

So the header gets a shared durableReplace(path, bytes) that returns 0 or -1. It writes path + ".tmp" with O_TRUNC rather than O_EXCL, so a stale temp left from an earlier iteration doesn't fail it, and it loops on short writes. It then fsyncs, renames over path, and fsyncs the directory, treating "." as the directory when the path has no slash. The directory fsync is best effort. Both benches switch to it, plainReplace and fsyncDirectory are dropped, and the home comment and the bench comments are updated. For checks, a file-writing row should still produce x_same. In particular, BM_PerformanceDataOutput should stay within its stated 1.5 on a real disk.